The calibration export tests check the notice the user is told after a failed export in a different way from the other writer rows: the frame export, NUC backup and spreadsheet rows. The full-disk and file-size cases compare the notice text with a plain equality check. The test that fails each file call in turn only counts that exactly one notice appeared and never looks at what it says, so a wrong or garbled message would pass. The calibration row should check what the user is told the same way the other rows do, and that check should cover the message itself.

Today `AnExportCutShortLeavesNothingHalfWrittenAndTheEarli…` and `AnExportOntoAFullDiskIsToldAsTheDiskBeingFull` compare `prompts_.texts(Kind::Notice)` to the expected one-element list with `EXPECT_EQ`. `EachFileCallFailingInTurn` only has `EXPECT_EQ(prompts_.count(Kind::Notice), 1)`. The other writer rows now route their notice checks through `writerrow::expectTold` for whole lists and `writerrow::expectToldThat` for a condition plus the text to print. I'll use the same helpers here so every row reports a wrong notice the same way. What the helpers add beyond a plain expectation probably lives in the shared writer-row support and still needs a look. The calls take the same arguments the old checks used, so the expected strings stay as they are: the EFBIG and ENOSPC causes from `WriteFailure::cause` and the trailing " Nothing was saved."

The walk over each file call is the real gap. It is not known which call the fault strikes, so an exact message can't be named up front. Either the folder's own reason comes back, which starts with "The calibration configuration could not be exported to " plus the folder path and ": " and ends with " Nothing was saved.", or the camera's refusal comes back, which starts with "Failed to export the calibration configuration to " plus the folder path. This mirrors the NUC backup row, which also accepts one of two prefixes.

The count check has to become `ASSERT_EQ` before I read `prompts_.last(Kind::Notice).text`. Otherwise, with no notice at all, `last` would be read on an empty list. With that in place, the test pins down three things: exactly one notice per failing call, and that notice names the folder as the place it was exported to, and it takes one of the two known forms. I pass the text through `toStdString()` so a failure shows what was actually said.